A grid owner has no way to choose how number cells are displayed. Stored texts are shown as typed. A hook should let the owner decide, per cell, whether a number is formatted and with which format. It should start from the grid's default FloatFormat, and integer formats should be supported too. Both painting and the formatted-cell text used for export or copying should honour it. A format that does not fit the value must leave the text as it is. Separately, callers need the largest line count of any cell in a row when multiline cells are on.

Today GetFormattedCell just runs CalcCell and returns the result. DrawCellText likewise paints the calculated text unchanged. So the owner's number format never reaches the screen or any formatted output. I want one helper, called right after CalcCell in both places, so that the painted text and the formatted text always agree. It returns at once when OnGetFloatFormat is unset. It only acts when IsType classes the text as atNumeric, atFloat or atScientific. It seeds the format with FloatFormat and lets the handler turn formatting off through IsFloat. A format containing 'd' means an integer format, so I parse with parseInt and use FormatOneInteger, and a text that does not parse is left alone. Otherwise I use FormatOneNumber with floatOf. A mismatched format probably throws Exception, so I catch it and keep the stored text rather than break painting.

MaxLinesInRow returns 1 unless Multilinecells is set. Otherwise it takes the maximum LinesInText over every column, read through RemapCol, and that needs <algorithm> for std::max. The header has to declare the event type, the member and both functions. Tests should pin the following: no handler means unchanged text; a non-number is never touched; IsFloat false is respected; a 'd' format on an integer works; and a bad format leaves the text intact.